The network component test that checks SetOnResult is blocked while another thread holds the write section is timing-based. It sleeps for a fixed interval and assumes the writer thread has reached the lock by then. On a slow or loaded machine that may not be true. The test can then pass without proving anything, or behave erratically. The test should confirm that the writer is really waiting on the lock before it asserts anything, with no guessed delays.

Right now OnResultIsReplacedUnderTheWriteSection takes the write lock and starts a std::thread that calls SetOnResult. It then sleeps 30 milliseconds and checks that `replaced` is still false. After the scope ends, which releases `held`, it joins. The sleep gives no guarantee that the writer has asked for the lock yet. If the writer has not been scheduled, the EXPECT_FALSE passes for the wrong reason. The lock-test support header already provides a trace scope and a TWorker that exposes a thread Id. So instead of sleeping I can open a TTraceScope and wait until the trace records loBeginWriteCreate from the writer's Id on net->GetLock()->Instance(). That is the exact point after which the writer can only be waiting. The std::chrono and std::thread includes then go away.

Ordering needs care inside the scope. Once I know the writer is blocked, I assert that `replaced` is false. Then I reset `held` explicitly and join the worker while still inside the block, because the TWorker is a local there. After that the test still checks that `replaced` is true and that GetOnResult is set. If the trace wait times out, the EXPECT_TRUE reports it instead of the test hanging. Resetting before the join also keeps a failed wait from deadlocking.